A token renewal that the server refuses slowly can arrive after the operator has already logged in again. Today that late refusal still marks the session as lost, even though it concerns a token pair the new login has already replaced. The operator then gets asked for the password again for no reason. A refusal should only mark the session as lost when the session is still the one the renewal started with. Without a new login in between, the same refusal must still lose the session.

Right now `Renovar` reads the refresh token and then calls the server. It sets `gSessaoPerdida = true` in two cases: when the renewal comes back 400, 401 or 403, and when an offline login with no refresh token finds that the backend answers the health check. Both calls can take a while. In that time another thread, such as a fresh login, can swap `Token` and `Refresh` and clear the lost flag. The renewal thread then sets the flag anyway, without checking whose session it is judging. The `gRenovando` lock only orders renewals against each other. It does not cover a login.

I'll capture both the token and the refresh at the start, next to where `refresh` is read today. Before setting the flag I'll take `Estado().trava` and compare both values with the current session. The compare and the flag write happen under the same lock that guards the session, so a login cannot slip in between them. I compare the pair and not just the refresh, even though in the offline case the refresh and the token are both empty. Probably the login path also writes the session under that lock. I should confirm that. The test should slow down a refused renewal and change the tokens partway through. It should then check three things: the renewal returns false, the session is not lost, and the new token survives. A second renewal with nothing happening in between must still lose the session.